Today the code page, list separator and colour palette are global to the library. Two workbooks open in the same program therefore interfere. Setting Cyrillic on one changes how the other writes 8-bit text. Reading a file with a PALETTE record recolours every workbook. Ranges parse A1 references with one shared separator. Each workbook should carry its own settings, and a new workbook should start from the defaults. Programs that handle several files at once then get correct, independent results.

The reader currently writes PALETTE entries straight into the global XLSPalette. TRange's constructor calls RangeListFromText without a separator argument. BordersOutlineRGB and BordersEdgeRGB convert RGB through RGBToXLColorIndex with no palette, so everything falls back to library-wide state. The workbook now holds Settings with Palette, ListSeparator and CodePage. I want the range code to take its values from its sheet's workbook, so that one file's settings cannot leak into another.

In TRange the sheet pointer may be null, so I cannot blindly dereference FSheet->Workbook(). I add a small Palette() helper. It returns the workbook's palette when FSheet is set and XLSFormat::DefaultPalette() otherwise. Both RGB border methods pass it to RGBToXLColorIndex. The constructor does the same for the list separator, falling back to XLSBase::DefaultListSeparator(). I prefer this to keeping a global and swapping it in and out around each call, which is fragile and wrong as soon as two workbooks interleave. Cell items get the same treatment through their common cell data, using the default palette once detached.

The reader has to reset the workbook's palette to the default before reading. Otherwise a second read of a file without a PALETTE would keep the old colours. It also passes the workbook's code page to BOUNDSHEET, FORMAT and HEADER/FOOTER text. Tests should check several things. Two workbooks with different code pages write the same byte as different letters. Each parses "A1;B2" or "A1,B2" into two rects with its own separator. A read palette changes only that workbook, and rereading without PALETTE restores the defaults.